A conversion always replaces whatever file sits at the output path when it ends. It does so even when nobody agreed to replace it, for example when a file appears there while the run is going, or when a command-line run without --overwrite is interrupted. That can cost someone a finished file they never meant to lose. Replacing an existing output should happen only when the person agreed to it or passed --overwrite. Otherwise the older file should stay as it was, and the run's file should be kept beside it. The person should be told where it went.

Today ConfigureWriter turns on full interleaving on the mux. On the file sink it unconditionally sets media::AM_FILE_OVERWRITE, so every writer in BuildConversionGraph is set to overwrite: the Windows Media writer through WmvWriterStep and the other formats through the WriterFor branch. The run writes beside the output and, at the end, takes its place whatever the mode, because the mode never says anything different. Whether replacing was actually agreed is not consulted anywhere in graph building.

The natural place to carry the answer is the graph itself, as a replaceOutput flag that the window or the command line sets before building or running. In this file I pass that decision into ConfigureWriter as a parameter. The sink then gets AM_FILE_OVERWRITE only when replacing was agreed, and mode 0 otherwise. The decision then lives in the sink's mode, which the mux stage can read when it commits: overwrite, or keep the new file beside the old one. I thread the flag through WmvWriterStep as well, since it calls ConfigureWriter after setting the file name. Both writer routes then behave the same. I prefer this to having the commit step look at the settings directly, because the sink mode is already the channel the writer reads, and KeepOlderOutput can lower it later, just before an interrupted Stop.

Edge cases follow. A file that appears during the run without agreement has to survive, with the run's file kept aside (something like "NAME (2).EXT", or a partial name for a stopped run). A command-line interrupt must not replace an older output even with --overwrite, hence the later SetMode(0). The command line sets replaceOutput from request.overwrite and reports KeptAside. The window path also needs to set the flag once the person agrees to replace; I still need to check where that prompt lives. Any test that writes the same output repeatedly must now set replaceOutput, like the WMV frame-rate test that writes one output three times.

Tests should pin down three things. With replaceOutput false and an existing file, the old file is byte-identical afterwards and the new one sits beside it. With it true, the output is replaced. An interrupted command-line run keeps the older output and reports where the part went.